When maximizing a window with a fixed frame, `TWindow::show` clears the size constraints in a single `if` line that joins two calls with the comma operator. This is easy to misread or break when edited. It should be written plainly, with behaviour unchanged.

In the maximize branch of `TWindow::show`, when `style_` lacks `WS_THICKFRAME`, the code resets the widget's minimum size to 0,0 and its maximum to `QWIDGETSIZE_MAX`. It does both on one line: an unbraced `if` whose body is two calls joined by a comma. That works, because the comma expression is a single statement, so both calls are guarded. But it reads like a mistake, and someone splitting it into two statements without adding braces would leave the second call running unconditionally. That would quietly change sizing for windows that do have a thick frame.

I'm making it a braced block with two separate statements. This is purely a form change. The condition, the order of the calls and their arguments stay exactly as they are. The window-state update and the `setGeometry` to the screen's available area that follow are untouched. No other code depends on this form. There is no behaviour to pin down beyond what existing tests of maximizing fixed-frame and resizable windows already cover.